When a file dialog's description already contains its pattern in brackets, such as "Zorpa (*.S22V)", the filter line shows the pattern twice. A trailing space in the description also ends up before the bracket. The Open dialogs in the shell should build their filter the same way. Each filter line should read cleanly, with the pattern shown once.

Today filterOf returns nothing when there is no pattern. Otherwise it glues description + " (" + pattern + ")" together as QStrings. ShellQt::ChooseOpenFile does the same gluing but has no empty-pattern check, so it can produce a bare " ()". Some callers pass descriptions that already end in "(pattern)", and those come out doubled. I want one rule in one place, so I'm writing a plain std::string helper, FileDialogFilter, and declaring it in the FileDialogs header so ShellQt can use it too. Both callers then only convert the result with QtFromCp1252. Keeping the helper on std::string rather than QString keeps it in the callers' CP1252 text and makes it easy to unit test.

The rule works like this. An empty pattern gives an empty string. Trailing spaces are trimmed from the description. If the description already contains "(pattern)", it is returned unchanged. An empty description gives just the pattern. Tests should pin down each of those cases, plus the normal "description (pattern)" case.